Zones can now carry a real time zone (an IANA name such as Europe/Berlin), set in the time zone dialog or with `--real` on the command line, so daylight saving follows the date. The exchange file cannot carry that name, so it is lost on export and import. Newer files need a way to record a zone's real time zone, while older files must be read exactly as before. The time-of-day check is also too strict: it rejects times that a large zone offset, or a slot ending past midnight, legitimately moves beyond one day.

The parser accepts record lines tagged 1 to 5. The Kinds table lists the field counts for division, member, schedule, times and zone. Any other first character is skipped in a headerless file; in a versioned file it must be a "#" line or the import fails with "neither a record (1 to 5)". A zone record gives a key, and the key is checked against earlier zones in m_zones, but nothing links a key to an IANA name. I am adding a tag 6 "real time zone" record with two fields: the zone key and the name. Tag 6 is accepted only when content.version is at least ExchangeFile::RealZoneVersion. Below that version, '5' stays the last tag, so older files behave as they do now, and the error message names whichever tag is the last one allowed.

A separate record fits better than adding a field to the zone record. The zone record's field count of 5 is fixed in Kinds, and older readers skip unknown leading characters in headerless files, so a new tag leaves the existing layout alone. In the new case, the key is read in the same 1 to 32767 range and must match a zone read earlier. The name is trimmed and must not be empty. If the zone already has a different name, that is a fault, and repeating the same name is allowed. The name is stored both in m_zones and in the matching entries of content.zones, because the content list holds its own copies. I still need to confirm that fault throws. If it does not, the lookup of a missing key would go on to use m_zones.end().

The time-of-day check allows day -1 to 1 today, on the assumption that GMT conversion moves a time by at most one day. That is wrong in two ways. The end of a slot past midnight lies on the next day, and a zone offset is stored in 16-bit minutes, which can move a time by up to 23 days. I am widening the bounds to -23 and 24, and the comment explains both reasons. The ExchangeFile version constant, the export side that writes tag 6, and the tests all need updating with this.

Tests should cover these cases. A version below RealZoneVersion must still reject a '6' line with "1 to 5" in the message, and a newer version must accept it. A tag 6 record for an unknown key is an error. So is an empty name, and so is a different second name for the same key, while repeating the same name is allowed. The IANA name should end up on the zone in content.zones. At the time bounds, day 24 and day -23 are accepted, and day 25 is rejected.